The configuration file is read with a key derived on the spot, while the file catalog can already be read with a key derived ahead of time from its salt. That slow derivation cannot be moved off the read for the configuration. I want the same option for the configuration: derive its key ahead, then hand it to the read. A key derived for one kind of file must never be used for the other, because the two kinds have different passwords. A mismatched key should just be ignored, with the read deriving its own key, and every key must still be wiped.

Today there is only `DeriveFileCatalogKey`. It builds a `ProtectedFileKey` holding a salt and a derived key, always from `BuildPasswords::Catalog()`. `ReadProtectedFile` takes the password as a `string_view` and uses a prederived key whenever `prederived->IsFor(salt)` holds. The salt is the only thing checked. That was enough while catalog keys were the only prederived keys and only the catalog reader accepted one. Once a configuration key can be derived ahead and passed in, the salt check is no longer enough. A configuration and a catalog can share a salt, and a key from the wrong password would then be taken as the file's key.

So the key has to carry which kind of file it belongs to. I am adding a private `Kind` enum with Manifest and Catalog to `ProtectedFileKey`. The constructor takes the kind, and the reader accepts a prederived key only when both kind and salt match. I am also changing `ReadProtectedFile` to take the kind instead of a password string, and getting the password from the kind in one place, `PasswordOf`. That way the kind the reader checks against and the password it derives with cannot disagree. Keeping the password parameter and adding a separate kind parameter would leave two things that could drift apart. Derivation ahead moves into a shared `DeriveKeyAhead(kind, salt)`. `DeriveManifestKey` and `DeriveFileCatalogKey` become thin wrappers around it.

`ReadEncryptedManifest` gains an overload that takes a key, mirroring the catalog one. The existing overload forwards to it with nullptr. The `prederived` default argument on `ReadProtectedFile` goes away, so every caller has to pass a key or nullptr on purpose. The catalog overload's header comment should now say it uses the key only when it is a catalog key.

The test writes both files with the same salt and IV but their own passwords, then derives both keys ahead. It pins that the derivation count rises by exactly two. Each right-kind read must decode correctly without any new derivation. Each wrong-kind read must still succeed but derive once more. Then it drops both keys and checks the recorder's counts for prederived wipes and total wipes, along with the all-zero and size checks, so wrong-kind keys are wiped like any other.